The helpers that list the sound samples played since a given log line, and that report the log's length, live only on the menu test fixture. Other fixtures built on the shared test base, such as the game-menu save tests, need them too, so they belong on that base.

Today `samplesPlayed` is declared on `MenuTest` and defined out of line in its source file, and `logSize` is inline in the same header. Both rely only on `logLines`, which the shared base fixture already provides next to `contains`. So I move them up to the base as inline protected members and drop the declaration and the definition from `MenuTest`. Keeping a copy there would hide the base version and leave two copies to keep in step.

The behaviour stays exactly the same. It scans from `fromLine` for the marker "Playing packed sample '" and takes the text up to the next quote. If that quote is missing, `find` returns npos and `substr` takes the rest of the line, as it does now. No test checks the helpers directly. The existing `WRONG.WAV` and `BUTTON5.WAV` checks, and the new save-refusal and failed-save tests that compare `samplesPlayed(at)` against expected sample lists, cover them by using them.